"Voir la police" asks the desktop to show the folder that holds the chosen font. Where the desktop cannot open folders, the user gets no feedback. Instead, the button should show a message that names the folder, so the user can open it from a file manager.

The "Voir la police" button on the text page asks the font system to open the folder holding the selected font. The fake font system in the tests records each folder it is asked to open and has an openResult flag for whether opening works. The page probably ignores a failed open today, so nothing tells the user where the font is; I still need to check how the page handles that return value. The fix is to check the result and, when it fails, raise an alert naming the folder with the path passed through QDir::cleanPath. That removes the trailing slash the sub-folder path carries. The text should match the message the font window tests expect for a folder that cannot be shown, so the two places stay consistent.

The new test places a font in the machine folder's sub-folder, chooses it, confirms the button is visible, and sets openResult to false. It then clicks the button and checks three things. The folder was still asked to open exactly once. Exactly one alert appears. Its text is exact: the non-breaking space before the colon, the \r separators, the two-space indent before the path, and the instruction to use the file manager.